The validator and the test host each declare their own RenderPath enum, and they name the same paths differently: Double against DoubleReplacing, Adding against Accumulating. Code shared between the two tools cannot use both declarations. I want one set of names that both tools use, so the paths read the same everywhere.

Right now the validator's host header declares RenderPath with the values Replacing, Double and Adding. The test host's Performance header declares its own copy with Accumulating, Replacing and DoubleReplacing. Another validator header only forward-declares the enum. The two copies cannot both live in one translation unit, and the names differ for no reason. I'll move the enum into one shared header that every user includes. For the member names I'll take DoubleReplacing, which matches processDoubleReplacing, and Adding, which matches the path through process. Performance also needs to use EventBlock in place of MidiBlock.

In this check file that only means renaming Double to DoubleReplacing in the two loops in processWithoutResume. The order of the loops and what they check stay the same. The same rename is needed in Subject's hasPath, render and sample. The precision and replacing checks need it too, and in the test host Accumulating becomes Adding. The existing ProcessPaths tests, with Accumulating renamed to Adding and MidiBlock to EventBlock, should still compile and pass, which shows the renamed values still reach the same entry points.